When a demo library is imported, only one of the stored default playlists gets cleaned up. The default playlist can exist more than once, for example one made at launch and another made during an import. The extra copies survive the import and leave stray default playlists behind. Every stored copy should be cleaned up.

In the demo branch of importPlaylistRecords, the code asks Setlist::getDefaultSetlistInMoc for the default playlist and queues that single result in cleanUp. That helper has two problems here. When there are several playlists with the default date, it returns only the one the pick rule prefers, so the others are never cleaned up. When there are none, it falls back to getOrCreateSetlistCreatedOnDate, so the cleanup may create a playlist only to delete it again. The launch probably makes a default playlist in the window's context while an import makes one in its own, so duplicates can occur.

I'd fetch with getSetlistsMatchingPredicate(createdOnDate(dateForDefaultSetlist())) directly, treat an empty result as no matches, and loop over every match. The existing log line and push into cleanUp stay as they are. This needs the CreationDateIdentity header included. A test should seed two default playlists, run a demo import, and check that neither remains. A second test should check that an import into a store with no default playlist creates none.